On startup, both the repeater window (bofang) and the learner window (goodgirl) are opened with a plain maximise call. Both startup paths should open their window maximised through one shared helper, so the two windows open in the same way and any later adjustment to how they open lives in one place.

At present, Main takes one of two paths. In the first, after registering the instance and saving the "filelrt" setting, it builds a bofang, calls showMaximized on it, starts Timer6 and returns it. In the second, if registerSoleInstance succeeds, it builds a goodgirl, calls showMaximized and returns it. I want both windows to go through a common window-placement helper in gui/common rather than repeat the Qt call at each site. That keeps the two paths consistent, and any future fix to placement applies to both.

The helper takes a raw pointer from window.get(), so ownership stays with the unique_ptr that Main returns. The call order stays the same: on the bofang path the window is shown before Timer6 starts. The early nullptr return, taken when the sole-instance check fails, stays as it is. A test should confirm that each path returns a window that is visible and maximised, and that Timer6 is running on the bofang path.